The ASN.1 time code in ackseal carries its own private copies of the proleptic Gregorian date conversions: days since 1970 to year, month and day, and back. The platform clock code already has the same two algorithms hidden in an anonymous namespace. Two copies of this arithmetic can drift apart, and a fix made in one would silently miss the other. The ASN.1 time conversions should use the single platform implementation, with behaviour unchanged for UTCTime and GeneralizedTime parsing and formatting. That keeps one source of truth for calendar math.

Today this file defines DaysFromCivil and CivilFromDays in its own anonymous namespace. TimeOf uses CivilFromDays to turn a day count into year, month and day, then rejects years outside 0..9999. TimeToUnixSeconds uses DaysFromCivil to build Unix seconds from parsed fields. The platform clock source has essentially the same two functions, also file-local, which it uses for its day-number logic with day zero at 30 December 1899. So the duplication is there only because neither copy is visible outside its file.

I'd rather expose the platform versions than move ackseal's copy somewhere shared. The platform one already sits beside other calendar helpers in the clock source and has a documented contract: days from 1 January 1970, month 1..12. So I take DaysFromCivil and CivilFromDays out of the anonymous namespace in the platform source. I reopen the anonymous namespace right after them so kDayZero and the other helpers stay private. I declare both in the clock header and delete the local copies here. DaysInMonth and kSecondsPerDay stay local, since only this file uses them. The calls become platform::CivilFromDays and platform::DaysFromCivil, and including platform/clock.h in this file brings them in.

One detail needs care. The platform DaysFromCivil takes month and day as int64_t, while the local version took int. The callers here pass int values, which widen without loss, so results should match. CivilFromDays keeps the same out-parameter types (int64_t year, int month, int day), so TimeOf needs no changes. Both copies use the same era-based algorithm, so negative day counts should behave the same, but I still want tests to pin it down. They should round-trip UTCTime and GeneralizedTime across era boundaries such as 1600, 2000 and 2100. They should cover a leap day like 29 February 2000 and dates before 1970. They should also check that year 10000 still raises "Time out of range".